A list box that code creates at runtime inside a dialog that is already showing has no coverage. The wx host needs to prove that such a CListBox gets a wxListBox, that its items appear once wx goes idle, and that selection follows in both directions. A user click must change GetCurSel, and a SetCurSel call must show up on screen. Without this, list boxes in live dialogs can stay empty or fall out of sync without anyone noticing.

The WxUiHostWindows test already covers a button made in a shown dialog. It checks that the button gets a wx window that follows its object and goes away after DestroyWindow and SettleWindows. List boxes carry state in both directions, and nothing covers that yet. I'll extend the same test instead of writing a new fixture, because the live `shown` dialog and the `notice` parent are already set up there. I create a CListBox with LBS_NOTIFY under `notice`, using ID 1301 next to the button's 1300, and add three Japanese kind strings. Then I look up the wxListBox through uitest::Control.

Items probably reach the wx side only on idle. So the test waits with uitest::PumpUntil until the count reaches 3, rather than asserting right away. Then it checks that GetString(1) equals the UTF-8 text, which shows the multibyte strings come through intact. For a click, I set the selection and send a wxEVT_LISTBOX event with SetInt(1) through ProcessWindowEvent, then expect GetCurSel to be 1. The other direction is SetCurSel(2) followed by PumpUntil on GetSelection, because the wx side may update lazily. The test needs the wx/listbox.h include, and the host side may need changes if any of these checks fail.